Late-bound access to automation objects is too loose and its contract is unclear. Arguments and property values are not converted to the types the object declares. A wrong argument count or an unconvertible value does not raise the matching Visual Basic error. Public slots cannot be called. Member names work only if the type library lists them. The event signature cannot be passed straight to a string-based QObject::connect. The header also uses std::int32_t without including its header. Callers need these calls to behave like real automation, with the usual error numbers, and to work on any QObject.

The header declares CriarObjeto and the late-bound getters, setters, method calls and event lookup, addressed by DISPID or by name. It uses std::int32_t but does not include <cstdint>, so it compiles only if something else happens to include it first. The AssinaturaEvento comment promises "the signal's QMetaMethod name for QObject::connect". A bare method signature is not what the SIGNAL() macro produces. Without the signal code prefix, a string-based connect fails, so I am defining the return value as the signature with that prefix already in place. The other contract points also need to be written down and implemented. Properties and arguments convert to the Qt-declared types, and an empty QVariant becomes the type's default. A value that cannot convert throws 13. A wrong argument count throws 450. 438 stays for an unknown DISPID and also covers using a member as the wrong kind, including writing a read-only property. Public slots count as methods alongside Q_INVOKABLE ones.

Name lookup gets a fallback. A name the type information lacks is looked up in the object's own meta-object, so the by-name calls work on any QObject, not only objects made by CriarObjeto. On loading, CriarObjeto should throw 339 when the library loads but does not export the factory, just as it does when the library cannot be loaded. Libraries are never unloaded, because created objects' code must stay mapped. The implementation probably needs QPair and QStringList for its caches, so I include them here. ErroExecucao needs two new factories, for 13 "Type mismatch" and 450. The plugin contract comment should say that a widget is cast to QObject* before being cast to void*, so the host's cast back is valid.

Tests should cover:
- conversion of a string to an int property, and an empty value giving the default;
- 13 on an unconvertible argument;
- 450 on too few or too many arguments;
- 438 on writing a read-only property and on calling a property as a method;
- calling a public slot;
- case-insensitive fallback lookup on a plain QObject;
- a successful connect using the returned event signature;
- 339 for a library without a factory.